The ELF/quantile fit does not treat replicated data consistently. Data given as repeated rows and the same data given once with weights counting the replicates should give the same fit, but today they do not. The penalty only tracks the mean prior weight, so repeated rows make the data outweigh the penalty. The pilot fits that pick the scale read the raw weights, so a common factor on all weights shifts their result. Separately, ELF should keep refusing data with no more distinct rows than unpenalised coefficients, because it estimates a residual scale, now that the shared distinct-row rule is relaxed to "at least M_p".

Today `fit_elf` calls `require_distinct_rows` with a bare 0 for the shape coordinates. It computes `response_spread` from the raw prior weights, or from ones when there are none. It sets `log_weight` to the log of `mean_prior_weight(prior_weights)` and threads that value into `refined_scale`, which adds it to the `rho` of each pilot fit. `elf_warm_start` also receives the raw prior weights. The result is that two descriptions of the same data come out differently. The first is a design with every row written twice and no weights. The second is each row once with weight 2. In the first case `log_weight` is 0, so the penalty weighs against twice the data it should. In the second case the penalty is scaled up. The pilots differ as well: the warm start's order statistics and ridge, and the spread, see weight 2 in one case and two unit rows in the other.

What I want is a single notion of "replicates per observation", r, that covers both weights and repeated rows. I take r from the design, the response and the weights together, and it replaces the mean prior weight in `log_weight`. I probably need a helper for this next to the distinct-row code. It has to take y, because rows are only replicates when the responses agree too. That helper still needs writing or a look.

For the pilots, I divide the weights by r so they become a per-observation count. When there are no weights I use ones. With those weights the order statistics and the ridge of `elf_warm_start` mean what they mean for unit weights, and scaling every weight by the same factor leaves them unchanged. The spread passed to `check_given_scale` is computed from these per-observation weights as well. Once the pilot weights are per observation, `refined_scale` must no longer add `log_weight` to its `rho`. Otherwise r would be counted twice, so its parameter goes away and `rho` becomes just `-log(l·σ)`. There is also a case without weights: repeated rows alone still need the 1/r pilot weights. Otherwise their pilot would weigh the data r times against the penalty. So I build the vector whenever prior weights exist or r differs from 1. When neither holds I keep `std::nullopt`, so plain unit-weight data follows exactly the old path. `require_identifiable` and the main fit still see the true prior weights. Only the pilots are rescaled.

The distinct-row rule is changing across the drivers. The plain driver now needs only at least M_p distinct rows. The drivers need one more row beyond M_p plus the shape coordinates only where a shape or residual scale is read from the data, and the argument becomes a small demand struct. ELF reads a residual scale, so it asks for `.residual_scale = true`. That keeps the old "more than M_p" behaviour for ELF, and its refusal message names "a residual". The header comment for `fit_elf` should say this.

The ocat driver header is no longer needed here once nothing in this file uses it. I believe that is the case, but I should confirm before dropping the include.

Tests should pin down several things. An ELF fit on rows duplicated r times should match the same rows given once with weight r. Multiplying all weights by a constant should not change σ or the fit. Unweighted data without repeats should give the same results as before. The distinct-row tests should cover the new messages: the plain "at least M_p" refusal, the residual-scale refusal with "and a residual", and shape coordinates needing a row beyond M_p + s. The rank tests need updating too, because the driver now refuses a one-value weighted design for too few distinct rows before it reaches the singular-system check.